Since graph clients are now closed on a thread of their own and never waited for, a close of the program's own JACK client can still be running when recovery wants to open something: a scan, a device or a server graph. Such an open waits for that close, which may never return if the server stopped answering. Separately, libjack can keep the wake-up of a client that left, so the program's next client takes its number and is never woken, and the device stays silent. Recovery should hold opens until no close of the program's is pending, then resume normally. It should also notice a kept wake-up, close and reopen a bounded number of times, then keep playing.

Today `DeviceRecovery::decide` is the transition table by itself. Given a phase, an event and the observed facts, it returns the next phase and an action, and `perform` carries the action out. When nothing plays, a check returns `reopenWanted`. Other rows return `takeBack`, `reopenOnClient`, `renewAndReopen`, `connect` or `connectAgain`, and some of those open a client of the JACK server. `followServer` opens a graph whenever none is held. Nothing asks whether such an open would block behind a close of our own that has not returned yet. With graph closes moved off the message thread and no longer waited for, that can happen, and the message thread would hang inside libjack.

I will keep the table as it is and rename it `decideFreely`. A new `decide` filters its result. Putting the gate into each row would spread one concern across the whole table and make the rows harder to check against docs/platform.md. The filter only acts when the new `closing` fact is true. It treats as opening the four reopen actions, plus `connect`/`connectAgain` when the client is not already listed by the device type, because only then does a connect have to open something. When nothing plays, the filter moves to a new `waitingForClose` state with a `holdForClose` action, and keeps the phase if it is already there so the state does not restart. When a device plays, the filter keeps the phase and does nothing, and the open is tried again at a later check. `closing` comes from a gate function passed to the constructor and called in `observe`. `listed` is read from the current type object's list.

`holdForClose` closes a device that is still present through `closeDead`, and logs the "aguardando o fechamento" line only on entering the wait, so repeated checks do not flood the log. It must not count as touching the device in `handle`, just like `sayRefused` and `saySettled`. In the not-playing, non-check branch the table must not pull the phase out of `waitingForClose`. When something plays again, `waitingForClose` has to join like `starting` and `waitingForServer`. `followServer` also returns early while an open would wait.

The stale wake-up is a second cause of silence. When the graph reports that it wakes gone clients, I mark it in `observe`, but act on it only at a check. The reason is that libjack forgets the wake-up a moment after the client's file goes, so acting on the event right after an open would be too early. The new `closeForStale` action is bounded by a counter against `limits::audioStaleCloses`, and the counter resets once the graph stops reporting. Without that bound, a client that leaves at every open of ours would keep us closing forever. After the limit the device simply plays on. The action closes both the device and the graph without forgetting them, because any client of ours left open keeps libjack's table unchanged. To share this close, I split `closeDead` into the server-ended notice plus a new `closeWithGraph (dropGraph, inGraphNotice)`.

The constructor gains the gate, and `AudioDeviceHost` passes it through, defaulting to the graph module's real check so that tests can inject their own. The graph code's own close handling (the atomic client pointer and the detached close) is changing alongside this.

Tests should cover three sequences. First, the server ends while a close still runs: recovery goes to `waitingForClose`, stays there even after the server returns, logs the waiting line exactly once, and plays on the right connections once the gate opens. Second, a kept wake-up with a pending close: recovery closes, waits, then reopens device and graph on the chosen outputs, with one stale line. Third, a client that leaves at every open: recovery closes only up to the limit and then keeps playing.